The same record-scan loop (walk every row, skip deleted ones, pull a few named fields, filter by bid) is copied into bid totals collection, tax computation, link lookups and several other places. I want one shared way to scan tables, so these readers stay consistent and shorter, with no change in results.

In CollectBidTotals, the MatssumTable pass looks up six field indexes, loops from 1 to recordCount(), reads each row, skips isDeleted() rows, pulls values with readValues, and adds a section row when BIDID matches and DELETEDX is false. LiveLinks, LiveEstimates, RateDescriptions, ComputeProjectTaxes, RemoveBidRows and StoreBidTotals repeat that same boilerplate. I'll add one ForEachRecord(table, field names, callback) helper that does the skip-deleted and read-values part and passes the record number and values to the callback. Call sites that need the record number, like link lookups and tax writes, get it as the first argument. This way each caller states only its filter.

I need to check a few edge cases. StoreBidTotals used to stop at the first match, so the callback keeps only the first hit with a recno == 0 guard. RemoveBidRows and StoreBidTotals read BIDID through integer() before, so they must see the same value from the helper. While I'm in the tax code, I'll split out the per-link write and the tax caption text. The write will probably skip slots where TaxFieldNumber returns 0.

Tests should pin down three things. Bid totals stay the same for the same data. Deleted records and DELETEDX rows are excluded. StoreBidTotals still picks the first matching bid.